File replacement goes ahead when a target path has an embedded zero byte. The operating system cuts such a name short at that byte and so reaches a different file. A path like this should be refused before anything on disk is touched, and reported as unopenable.

In Replace, the first loop checks each target before any work is done. It gives up with kCantOpen when steps.Fails() or when InspectTarget cannot inspect files[i].path. A std::string path can carry a '\0'. When it reaches the system calls, probably through InspectTarget and the file ops, the name is truncated there, so the code inspects and later replaces some other file. I want that caught in the same loop, before InspectTarget runs, so the path is refused through the existing give_up path with kCantOpen. Any targets already inspected are then put back as they are for other failures. That way there is no new result code, and every target is checked before any change is made.

The check is shared in base_path.h as PathHoldsZeroByte, and the read-file functions gain the same guard. A zero byte anywhere in the path counts, including at the very end. A test should give Replace one clean path and one with an embedded zero byte, expect kCantOpen, and confirm that both the truncated-name file and the clean target are left unchanged.